When a PKCS#12 file cannot be used, the user should learn why without first being asked for its password. Today an empty, damaged, non-certificate or unreadable file only fails after the password is entered, the "cannot open" message names no cause, and folder entries that are not regular files get no clear line of their own. Unusable files should be rejected up front with a specific reason, the folder listing should say what such entries are, and a link to a regular file should still be read as that file.

Today TCertificateStore::OpenPkcs12 reads the path through an ifstream, throws "Nie można otworzyć pliku certyfikatu: <path>" with no cause, and passes whatever bytes it got to FromPkcs12. Only FromPkcs12 parses the PKCS#12 structure, and it already needs the password. So TPkcs12FileSource probably prompts first and learns only afterwards that the file was empty or was not a certificate at all. The ifstream also puts no limit on what it reads and does not check that the path is a regular file. I am splitting the checks that need no password into a ReadPkcs12File step in the store. That step reads a regular file of at most kMaxPkcs12FileBytes, gives the read fault as the cause, rejects an empty file and runs d2i_PKCS12 once. I prefer this to catching failures after the prompt, because then the source can run it before asking.

OpenPkcs12 keeps working by calling the new step. In this header I rewrite the comments on Certificates and the folder source to state the contract: which failures come before the prompt, which one (a wrong password) comes after, how a folder, device or dangling link named *.p12 or *.pfx is reported, and that a link to a regular file is read as the file. The source and folder code still need a look to confirm they follow this. Tests should check that an empty file, a junk file and a directory all fail without calling the prompt and with the right message, that a file over the size limit is refused, and that a symlink to a valid file is listed.